When the relay forwards an HTTP request or response, the first line goes out in a write of its own and the rest of the head follows in a separate write. The far end, or the stream in between, can then see the status or request line arrive alone as a separate frame. A peer that reads once and expects the whole head gets only the first line. The relay should send a line it has already read together with whatever it buffered after it, so that a message head arrives whole whenever the bytes are already in hand.

Right now `passRequest` writes `firstLine` to the local connection and then calls `BufferedReader::copyRest`. `copyRest` first writes whatever sits between `start_` and `end_` in its buffer, then loops copying. The response side in `handle` behaves the same way. It writes each status line to the stream as soon as it reads it, and for the final one it then calls `copyRest`. So the head always leaves in at least two writes, even when one read from the source brought in the whole message.

The fix is to let `copyRest` take an optional `std::string_view lead` and send lead plus the buffered bytes in one `Write`. When both are non-empty I join them into a local string. When only the lead is present I send it alone. When neither is present I skip the write. `buf_` may already be null, so I guard the pointer arithmetic. I could have made the callers append to the reader's buffer, but that reaches into the reader's internals. A defaulted parameter keeps existing callers unchanged. In `handle`, interim responses still go out immediately, because their headers are copied by `copyHeaders` and no `copyRest` follows them. Only the final status line is held back and passed as the lead. In `passRequest`, the separate write and its error check go away, because `copyRest` now reports a failed write itself. The header comment in the reader's declaration needs to describe the lead.

A test should record the size of every write the sink receives. If the source hands over the whole message in one read, there should be exactly one write of the full message. If the line arrives alone and the rest comes in a later read, there should be a write of the line's size and then one with the remainder. A lead can't wait for bytes that haven't arrived yet. In both cases the sink's bytes must equal the message, and the result must be clean at EOF.